At start-up the client makes only the data reader, the secret store and the language table, and the archive is opened afterwards by the run procedure. There is no network connection, no sound set and no controller, so the title screen cannot show the server balance or play sounds. Start-up should create all of these, in an order that works.

Today the Startup constructor fills in ProgramDir, makes DataStream, the secret store and LanguageTable. RunProgram then opens the archive on DataStream itself. The sound set needs a readable archive and an options-backed settings object, so I move the archive opening into the constructor. It happens only when StartupEnvironment carries an ArchiveFile, and Sounds is made right after it over *DataStream. Without an ArchiveFile the reader stays closed and no Sounds exists. Tests can build Startup that way, and PlayLobbySound already returns early when Sounds is null. An unreadable archive throws ArchiveError out of the constructor, so RunProgram has to hold Startup in a unique_ptr made inside its try block rather than as a plain local.

The settings object is a file-local TOptionsSoundSettings bound to Options, because it reads volumes and language live at each sound. Inet comes first, from Settings' host, port and CA bundle. Controller comes last, once the language table exists. The windows object in RunProgram then hooks Controller->MakeTitle. Tests should pin that a Startup without an ArchiveFile leaves Sounds null and still makes Inet and Controller, and that a bad archive file throws ArchiveError.